Several central headers and types still carry cryptic abbreviated names (the expression evaluator service, the document model header, the loop diagram header, the circuit element header) that say nothing about what they do. Rename them descriptively so the code is readable, and drop the scheme's separately wired catalogue pointer so the workbench constructor no longer sets it by hand.

Today the workbench evaluates user expressions through context_.service<komproc>(), includes "diagrams/nfcont.h" only to register NFCont in the scheme's type list, and, right after loadPowerCatalogues, stores &powerCatalogues(context_).voltageClasses into scheme_->catalogue. The names komproc, nfcont, fizdisp and elements tell a reader nothing. I am renaming the evaluator to ExpressionEvaluator in "components/expression.h", and the workbench now pulls in "diagrams/loop.h", which has to declare NFCont because the constructor still lists it. Every user of the service changes with it: ExpressionDialog's setter, getter and member, the expressionDialog template, NEDSObj::editProperties, and readableText's use of kMaxLength.

Removing the catalogue assignment is the one non-mechanical part. It only makes sense if the scheme reaches the voltage classes some other way, probably through the context it was built with. I still need to check that the field is gone and that nothing reads a null catalogue after startup. I'm not keeping an alias for the old name: a clean compile break finds every stale caller. The dialog test should keep checking that the shared dialog's evaluator() is the same object as ctx.service<ExpressionEvaluator>().